When a playlist is read, each clip's bookmarks are built again from scratch even when the stored bookmark has just resolved cleanly to the same file. For large playlists this work is wasted, and the read path needlessly depends on making bookmarks. Reading should reuse the bookmark that already resolved, in both its plain and security-scoped forms, and should give the same clip data as before.

Right now resolveBookmarkData parses the data into a Bookmark, checks that the path still exists, and compares the device and inode with those of the file on disk. It then returns only the URL, the stale flag and an error string, so the parsed record is thrown away. Any caller that wants fresh bookmark data after a clean resolution has to build it again from the URL. I want BookmarkResolution to also carry the parsed record as an optional Bookmark. It is nullopt when the data don't parse and set in every other case, including the stale ones, because the record itself is still valid there. A record that resolves cleanly has the same path, device and inode a new bookmark of that file would have. The only thing that can differ is whether it is security-scoped.

That is why I'm adding Bookmark::withSecurityScope, which returns a copy with kSecurityScopeFlag set or cleared. The playlist reader can then produce both the plain and the secure data from one record without touching the filesystem, and fall back to Bookmark::forUrl only when the reference came from a stored URL. Clearing the flag has to use quint8 casts so that the complement doesn't widen m_flags. Tests should check three things. First, that withSecurityScope toggles only that flag and leaves the other flags and fields as they were. Second, that the bookmark field is empty for unparseable data and present in the stale and clean cases. Third, that toData of a reused record matches what bookmarkData would produce for the same file.